The result state (statistics panel texts, report, bill) and the run records are tied to the window and to the document layer. The command-line tool cannot share one project-plus-results model with the GUI. Project state and its result texts should live together, usable without a window.

Today the statistics panel texts and the ProjectTexts bundle (statistics, report, bill) are declared in the project document header. The project header pulls its run records from the optimiser. The main window owns the project and keeps lastRun_ and texts_ beside it. I want a session object, used by both the window and a subcommand-based CLI, that holds the project with its results. For that, the result texts have to sit next to Project in core rather than in the document layer. I move StatisticsTexts and ProjectTexts into the project header unchanged and take run_records from core.

I also give ProjectDetails a defaulted equality. The session probably needs to compare details, for example to detect changes, but that still needs a look. Every user of run_records.h and of ProjectTexts needs a check that it includes the new location. Tests should confirm that the equality covers every field, and that a load still replaces or clears the texts as before.